When a script drives a plug-in's Load or Save command, the plug-in may do the file work late or from its audio path, so renders can come out different from run to run. The host should behave as a person at a dialog would: hold still while the file is chosen and handled, so that scripted load/save renders stay the same every time.

Today applyEvent handles Action::Load and Action::Save by offering the scripted path through host.offerFile and then pressing the command by setting parameter e.index to 1.0. It does this while the plug-in stays resumed. Some plug-ins probably defer the file work to their processing callback when they are running, so when the file takes effect depends on block timing, and the output drifts between runs. A real user picking a file works a modal dialog while nothing is processing. I want to reproduce that, so I bracket the setParameter call with host.dispatch(effMainsChanged, 0, 0) before it and effMainsChanged with value 1 after it. The plug-in is then suspended for the command and should do the work at once.

I leave the fileOfferTaken check after the resume, so its warning is unchanged. Suspending rather than adding extra process calls or waits keeps this within standard VST semantics. A test should render a script with a Load event twice and compare the outputs byte for byte. It should also check that the plug-in ends up resumed after the command.